The EQ, mud EQ and widener filter each channel with one framework call per filter, stage after stage. Each recursion then waits on the one before it, which wastes CPU in a plugin that can run many instances. Filtering should cost less while the output stays identical.

Today SingleEQ::runSet calls runFilter twice: once for the left filter of the chosen set over the whole block, then once for the right. runFilter wraps the channel in an AudioBlock, lets the juce IIR filter process it and then calls snapToZero. The other units follow the same pattern, calling it once per stage and channel. Each call is a serial recursion, and the next stage can only start after the previous one has covered the whole block. The processor never overlaps the independent left and right recursions.

I'll keep the juce filters only as coefficient holders, since the curve display reads them. I'll give each unit its own state array, here four entries, and run the stages sample by sample through a shared cascade. The cascade uses the same transposed direct form II arithmetic and snaps near-zero state after the block. For SingleEQ this means one stage built from set A or set B. prepare must clear the new states as well as reset the filters, because the filters no longer hold live state. A test should check that the output and the decaying tails match the old per-filter path, and that values below the snap threshold end up as zero.